Reading a setting is slower than it needs to be. Every read parses the whole settings file again, and start-up alone reads some forty values. Every write that changes something takes the lock and replaces the file, even when several writes happen together. The defaults pass at start also locks the store on every run. Reads should reuse what was already parsed while the file is unchanged. A value written by another running copy, or by hand, must still be seen at once. There should also be a way to group several writes into one store.

Today `LoadSettingsTree` checks that the path exists with `QFileInfo`. It then opens the file non-blocking, insists on a regular file within `kMaxFileSize`, reads the bytes and parses them, every single time. `WriteSetting` and `CreateSettingsKey` already avoid needless writes: they load, try the change on a copy, and only call `UpdateSettingsTree` if the copy changed. Each read, though, is a full parse, and every changing write is its own locked replace. `ApplySettingsDefaults` goes straight to `UpdateSettingsTree`, so it takes the lock on every start. It also fetches every language text up front, even when nothing is missing.

I want a per-root cache of the parsed tree behind a mutex. The hard part is knowing when the cache is still valid, because the header promises that another copy's write is seen by the next read. Comparing only the modification time is not enough. A copy that renames a new file into place gives a new inode. Someone rewriting in place and restoring the times keeps size and mtime, but ctime moves. So the stamp I compare is device, inode, size, mtime and ctime together. Even that fails on coarse timestamps: a file replaced again within the same tick can carry an identical stamp. I therefore treat a stamp as proof only if the file was already older than a step (two seconds, to cover FAT) when I read it. When the stamp does not prove anything, I still read the bytes. If they equal the cached bytes I skip the parse. Only different bytes get parsed again. The stamp I store comes from `fstat` on the open descriptor, so it belongs to the bytes actually read and not to whatever the path points at afterwards.

Some edge cases need care. With a plain `stat` first, a dangling symlink would look missing, so I fall back to `lstat` and call that case Damaged, as the old `isSymLink` test did. I read `st_size + 1` bytes rather than the size cap. A file that grew between `fstat` and the read then yields bytes that differ from what the size promised. After a successful `UpdateSettingsTree` I can seed the cache with the written bytes and tree. I mark that stamp as unproven, so the next read compares bytes instead of trusting a stamp I never took.

For grouping writes I'll add a scoped batch object per root. While it lives, `WriteSetting` and `CreateSettingsKey` queue their changes in thread-local storage and return immediately. `ReadSetting` applies the queued changes to its loaded tree, so this copy sees them. The outermost scope applies them all in one locked replace, or none if nothing changes. I'll pull the "read, try, then update under lock" pattern into a shared `ChangeSettingsTree`. The batch end, `ApplySettingsDefaults` and `WriteFileAssociations` can all use it. The defaults should compute each language text lazily, only for values that are actually missing, so a normal start neither locks nor writes.

Tests can't wait two seconds, so I need a hook to set the timestamp step, with a negative value restoring the default. The header comment claiming nothing is cached has to be rewritten, and the new `kValueSpecialBlock` default goes in alongside.

Tests should use a zero step so stamps count at once. They should then change the file three ways: another copy writes it, it is rewritten in place with times restored, and it is replaced by rename with times restored. Each time the next read must return the new value. The batch test should check that reads inside the scope see pending writes while a child process does not, and that nested scopes defer to the outermost. A write into a missing key should be lost, and the child should see the values only once the scope ends.